When the body bitmap (body.bmp by default) is missing, the hookup instruction window draws the electrode markers on an empty background. The operator then has no idea where they go. The window should still show a simple torso with the electrodes placed on it, so the hookup instructions make sense without any bitmaps or ffi.ini.

In paintEvent the window draws body_ at (0, kHeader) only when the image loaded. If it did not load, nothing is drawn under the electrodes. Before this, ffi.ini positions defaulted to 0, so every electrode stacked in one corner. Now parse_ffi_ini takes each unset position from default_electrode_spot, and default_body_outline gives a closed outline in body-area pixels. My part is to draw that outline when body_ is null. I build the QPolygon once in the constructor, shifting each point down by kHeader so it matches the bitmap's origin. That way paintEvent does no conversion on every tick. I use a plain filled polygon with antialiasing and a skin-like brush, wrapped in save/restore so the pen and brush don't leak into the electrode drawing. The complete_ branch stays as it is.

Tests belong to the plan side. Every outline point should lie inside the 345-pixel area. All seven default spots should fall within the outline's bounds. Electrodes missing from ffi.ini should land on their default spots. The widget drawing itself is probably only checked by eye.